When a course file or the training history cannot be read during a word export, the problem pops up as a modal dialog. Other windows already report file-reading problems through their own notice area. Export should do the same, so file problems look and behave consistently.

Right now, WordExchange::exportCourse reports an unreadable course file through dialogs().notice(m_window, …). exportMissed does the same with the history's problem list once it loads. The exchange object only knows the window through m_window and the platform dialogs, so it has no way to reach the window's notice bar. The other windows have started routing readProblemMessage text to their notice bar instead of a dialog. Export is the odd one out. I'd rather not have WordExchange depend on a particular window type or on the notice bar directly. It already takes everything window-specific through Hooks, so I'm adding a showFileProblem callback next to programFolder. QuizWindow wires it to m_notice->showNotice.

Only read failures move to the hook. Every other message still goes through dialogs(), and the header comment needs to say that. Both early returns stay as they are. An unset hook would throw when called, so every place that builds Hooks probably needs checking. A test should check that an unreadable course, and a history with problems, each call showFileProblem exactly once with the message. It should also check that nothing gets exported in either case.